Production playback code calls into test-support helpers: every channel instrument change is logged into a test-only list, and every debug message passes through a global hook. These test seams should be removed from shipping code without changing playback behaviour.

Right now `SetInstrumentIDOnChannel` calls `testing::RecordInstrumentRequest` before it validates anything. So calls with no engine, a channel outside 0 to 15, or an id below 1 are all appended to `ComponentState::requests`. That vector grows until `ClearInstrumentRequests` is called, and the append takes no lock. A forward declaration at the top of the file exists only to reach this helper. `DebugMessageMBS` also takes a mutex on every message just to check for a hook.

I am dropping the seams instead of guarding them behind a build flag, because a test can watch the real effect through the engine output. I will remove the record call, its declaration, the request vector with its accessors, and the debug hook with its mutex and includes. The header declarations and any tests that read `InstrumentRequests` or set the hook still need a look. A test should pin down the mapping: id 1 selects bank 0 program 0, id 129 selects bank 1 program 0, and invalid channels or ids leave the selection unchanged.